The frame-pump tests build synthetic SDL events in two ways. The named helpers go through a shared push function. The random filler that floods SDL's queue fills in SDL_Event fields by hand, in its own switch. The shared push function is also being moved out of the shell's test support so that the tests, the scripted player and the developer tools all use one event kit. This fixture should build every event it pushes, filler included, through that kit. Then the field layout for each event kind lives in one place and cannot drift between callers.

Today filler_push picks one of six cases. Motion gets coordinates far outside the window, keys come from OTHER_KEYS, and there are right or middle button presses or releases, a wheel step, and a window MOVED event. For each case it sets the union fields by hand and ends with one SDL_PushEvent, returning whether that gave 1. Beside it, push asserts that push_event returns 1. push_event is about to leave the shell test support, and the kit's event_push replaces it. So I have to rename that call anyway. Once I do, the hand-built events are the only other place in this fixture that knows which field each event type uses. I'd rather feed the filler through event_push too than keep a second copy of the layout.

The mapping follows the convention the old push_event documented. For keys, a is the sym and b the repeat. For motion, a and b are x and y. For buttons, detail is the button. For window events, a and b are data1 and data2 and detail is the event. So motion becomes event_push(SDL_MOUSEMOTION, x, y), keys pass the sym with no repeat, buttons pass the button as detail, and MOVED passes its random value as data1. The wheel case is the one the old push_event never handled. I mean to pass the step as b, so I still need to check that the kit's event_push puts b into wheel.y for SDL_MOUSEWHEEL. If it doesn't, the filler silently sends zero steps. Each case now returns its own result rather than falling through to one push. The random draws still happen in each case, and the x and y draws keep their order, each in its own statement.

The comment on push still names the old function, so it needs updating. The other fixtures that called push_event need the same rename. A test should pin that filler events stay invisible to input_left, the count of our kinds of event still left after a frame. It should also check that filling SDL's queue still ends with filler_push returning false rather than asserting.